When a user or group's settings cannot be read from the service, for example because the name does not exist or no longer does, the session still caches a set for that name. Later lookups without refresh then return those defaults, or an older state, as if they were real settings. Attribute reads and writes succeed against nothing. A failed read should leave nothing cached and be reported as a command failure that carries the service's error text. Asking again should go back to the service.

Today FetchItem looks up the key. On a miss it makes a set with MakeItem, emplaces it, and calls Refresh when the set was just created or `refresh` is set. The outcome of that read goes only to an optional `refreshed` out-pointer, and the item is returned either way. Only saUserGetGroups passes that pointer. saUserGetAttr, saUserSetAttr and saGroupMembersFirst see a non-null pointer, so a 404 turns into a set of defaults. That set stays in m_groupCache or m_userCache, and later non-refresh calls return it without asking the service.

I'll make a failed Refresh erase the cache entry and return null. That gives null one meaning: no real settings. The `refreshed` parameter becomes redundant, so I'm dropping it from FetchItem, FetchGroup and FetchUser and from the header comment. A cache hit without `refresh` still returns straight away. A refresh that fails on a set that was already cached also erases it, because a stale state must not pass for current settings. Keeping the old value was the tempting choice, but it would bring the original problem back. I'll also use the iterator from emplace rather than holding a raw pointer beside it.

Callers need adjusting. saUserGetGroups drops its separate read flag. saUserGetAttr and saUserSetAttr should return saFailed(*session, SA_E_COMMAND) instead of SA_E_ARGUMENT, and saGroupMembersFirst should wrap its SA_E_COMMAND the same way, so the service's error text reaches the caller. In saEnter, clearing the error around EnsureServerParams probably needs a look so that the text is kept until saFailed reads it. Tests should pin down three things. A refused user read gives SA_E_COMMAND, leaves the buffer untouched and exposes the error text. A second call issues the GCFG request again and then succeeds. A group that cannot be read makes saGroupMembersFirst fail without touching its outputs.